Every box-downsample routine has to build a call description from its raw arguments before it can use the shared per-row driver. That repeats the same boilerplate in each SIMD variant. Let routines pass their own arguments straight through and get the routine's status back.

Right now ForEachOutputRow takes a prebuilt BoxCall. So each entry point, such as BoxDownsampleAvx2 and BoxDownsampleMmx, calls DescribeBoxCall with pDst, pSrc, width, height, srcPitch and dstPitch, then hands the result over with its row function. The step is identical everywhere, and each new variant has to remember it. I plan to have ForEachOutputRow take the six raw arguments plus rowFn and call DescribeBoxCall itself. The checks stay in the same order: a missing image gives kBoxFilterInvalidPointer, and having no output or failing WalksUpward gives kBoxFilterOk. The comment should now say that the status returned is the routine's status.

I also considered keeping the BoxCall overload and adding a wrapper. But every caller builds its BoxCall the same way, so one signature is simpler. The argument order must match the public routines exactly, because two int32 pitches next to each other are easy to swap. Both the AVX2 and MMX callers need updating, and other variants probably do too. In the MMX path the _mm_empty calls still have to bracket the call. A test should check that null pointers, zero-size images and normal images give the same statuses and output as before.